Several sources, this test header among them, no longer match what the project's code formatter produces. The key table, the aligned comments in the `Case` struct and a few long entries in the `Cases()` table were laid out by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisier and blame history harder to follow. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test data or results.

The header defines two `TestKey` constants, `kKeyA` and `kKeyB`. Each is a brace initializer whose id and two long hex strings sit on their own four-space-indented lines. The hex strings are split into adjacent string literals that the compiler joins. The `Case` struct has trailing comments on its members, but they do not all start in the same column: the `text` and `manifestFlipped` comments sit one column left of the `keys` comment. The `Cases()` table is mostly one entry per line. A few entries break differently: one runs past the line limit on a single line, and others wrap so that `{&kKeyA}, false, true` share a continuation line.

None of this is wrong at runtime. The problem is that the layout is not the formatter's layout. Running the formatter rewrites these spots every time, so the fix is to make the file hold exactly what the formatter emits. For the key constants, that means the first argument stays on the opening line and the rest align under it. The member comments line up in one column. A table entry that cannot fit on one line is broken with one element per line, and that includes the key-id-flip case, the broken-section-first case and the INI rules case.

I could instead tune the formatter configuration to accept the hand layout, or fence the table with formatter-off comments. Both would leave a special case that every later editor has to know about. The table is also exactly the kind of code that grows over time, so I want it formatted like everything else. Taking the formatter's output as is keeps the rule simple: run the tool and commit what it produces.

The main thing to watch is that nothing semantic moves. The adjacent hex literals must stay adjacent, with no comma slipping in between them, so each `value` and signature string concatenates to the same text. The field order in each `Case` stays name, text, keys, manifestFlipped, accepted. The boolean pairs stay `false, false` for the key-id flip and `false, true` for the other two cases that get re-broken. The INI rules case builds its text from several concatenated pieces, including `\r\n` sequences and quoted key ids. Only the line breaks around that expression change, and the string pieces themselves stay untouched.

The same formatter pass touches other files. In the verifier source, the `AnySectionVerifies` declaration now wraps its `verify` parameter onto a continuation line. In the benchmark's `main`, the computation of `bytes` from the high and low file-size words is broken after the `=` and its expression rejoined onto one line. Those are whitespace-only as well. I should still look over the rest of the project for any files the formatter would touch, so the tree ends up consistent in one go rather than piecemeal.

For verification, the test suite should produce the same pass and fail outcome for every entry in `Cases()`, since the data is unchanged. Running the formatter a second time over these files should report no further edits, which shows the layout is stable and will not churn again. A build confirms that no literal concatenation or initializer was broken by the reflow.